Drive panels can come from another machine, for example panels filled from a Prometheus server, with names such as "web1:9100:/srv". Today the drive section of the popup menu still offers "Open" for such a drive, and a double click or Enter on its panel tries to open it as a local folder, which cannot work. Only what works for a drive should be offered: a drive of another machine can be hidden, but not opened or ejected here. Separately, hiding a drive before the settings file exists loses the change. It should be kept until the file can take it.

Today PopupFor works out ejectability on its own from the frame's DriveType (removable or optical). It always passes the menu a plain bool, so the menu always adds "Abrir". The gesture callback in the constructor opens any TFrameDrive it gets. Nothing tells a local drive from another machine's. I want one place that decides what a panel's drive allows, and both the menu and the gesture should use it. So I give TDriveMenu a small TCommands struct (Open, Eject) in place of the bool, and I add CommandsFor on TDriveActions. If an FIsLocal predicate is set and says the frame is not local, it returns no open and no eject. Otherwise it returns open, plus eject for removable or compact disc. When no predicate is set, every drive counts as local, so current callers and tests behave as before. The gesture lambda checks CommandsFor(frame).Open. For a remote drive it still takes the double click but does nothing, rather than letting the event fall through. "Ocultar" stays for every drive.

The header now needs the full TDriveMenu definition for the return type, so it includes DriveMenu.h instead of forward-declaring the class. The window will have to call SetIsLocal with whatever knows a panel's source. That wiring still needs a look.

For hidden drives, THiddenDrives::Write returns a result. I'm treating false as "the settings file does not exist yet" and recording that in FHiddenPending. SaveHiddenIfPending rewrites the list once the options have created the file. The window must call it at that point. The leftOut log message also changes to say the file keeps less than the list, not that no key can hold the name. Tests should cover the menu's section texts for each TCommands combination: open+eject, open only, and neither (just "Ocultar esta unidad"). They should also check that CommandsFor with a non-local predicate gives both false.